Table parameters passed as keywords are range-checked against the current client size, so a position that is valid for a view of another part of the plane gets rejected. The generated help text also describes ranges from a fixed default client. Both should accept and describe the full range any view allows.

Right now readParameter takes p.framing.client and uses it for maxValue, for the whole() check and for the parameterAccepts message given to badValue. Any position is therefore capped by this particular client's size. The same parameters are used to compute views of any part of the plane, so the cap is too tight: a perfectly usable value fails only because the current framing is small. parameterDocs has a related gap. It builds help from defaultClient, so the documented range can differ from what readParameter enforces.

I'll take the area from viewArea() in both places, so the check, the error text and the docs all use one bound. I'll also extend the doc comment to say why positions aren't tied to the client. Tying the bound to p.framing.client again would bring back the coupling to the current framing. What viewArea() returns and whether defaultClient is still used elsewhere both need a look. Tests should check that a value above the client's size but inside the view area is accepted, that the rejection message states the view-area range, and that the docs show the same bounds.